A project can be saved with a list longer than the reader accepts; list counts are 16-bit, 32,767 at most. The file is written, but it can never be opened again. Saving should refuse such a list, name it, and leave the file on disk unchanged.

In this file the bound sits as a local constant, and only the reader's ListFull side applies it. The write lambda of PerElement takes n from the count member or from the array's UBound. It then writes every element with no check at all, so an oversized list goes to disk and the load fails later. I am moving the bound into model/listbound.h so that the writer and the code that builds these lists share one limit. In the write lambda I will call CheckListCount with the section's noun before the first element is written, so a refusal happens before any output. The other files suggest the failure is ListTooLong raised as an Overflow, and the project file tests seem to expect the file on disk to stay as it was.

Checking in the writer alone is not enough. Lists built in evaluation code, such as the vapour risk entries, receptor well pairs and gran reclass info, should refuse before they replace the saved copy. The test should cover kMaxListCount + 1: the exact message, the error number, the old file unchanged and no stray files. It should also cover a list at exactly kMaxListCount, which must save and load whole.